Some jobs have to read a large query result front to back, sometimes twice, without loading every row into memory. Today the store offers no such forward, re-readable read that takes bind values. On SQLite, that read should also keep seeing the rows the query selected when it ran, even while the same program goes on writing through its own connection. A second pass must give the same rows, not whatever the table holds by then. The dialect interface is also being widened for the coming PostgreSQL backend, and the SQLite dialect has to keep compiling and behaving the same under it.

Right now the SQLite dialect has `idReader` and `rowReader` (the latter a `NativeRowReader`) but no way to stream an arbitrary bound query. The interface is getting a `RowStream` with `columnNames`, `next`, `rewind` and `value`. The base `Dialect` will give a default built on the caller's own `Connection`: it prepares, binds and executes there, and `rewind` re-executes. That default is fine for a backend that keeps the result on its side. For SQLite it is not enough. A statement stepped on the main connection runs inside whatever that connection is doing. Rows written between `next` calls, or before a `rewind`, can change what comes back, and `rewind` re-runs the query against the live tables.

So I am overriding `rowStream` in `SqliteDialect`. The stream opens its own QSQLITE connection on `c.location().path`, read-only and with a busy timeout. It opens a transaction with BEGIN and then prepares and executes the query in it. Since `afterOpen` puts the file in WAL mode, a read transaction on a separate connection holds one snapshot for as long as it stays open. `rewind` then only finishes and re-executes the statement inside that same transaction, so the second pass sees the rows the first one saw. The main connection can keep writing meanwhile. Each connection name gets a UUID suffix, so several streams can live at once. The column names are taken from the record once the statement has run.

Cleanup needs care. `release` finishes and drops the query first, then issues ROLLBACK and closes if the database is open. It also clears the `QSqlDatabase` handle before `removeDatabase`, so Qt does not complain about a connection still in use. The destructor calls it, and so does every failure path: a failed open, BEGIN, prepare, exec or re-exec all go through `fail`. That helper releases first and then throws `DatabaseError`, with the driver's database text when it has any and the generic text otherwise. `release` has to tolerate a null query and an unopened database, because a failure can happen before either exists. Some points need a look. The stream sees only committed data, so rows the caller has written in an open transaction will not appear. And a location that is not a real file path, for example an in-memory database, would probably open a different database.

The other adjustments come from the wider interface. `afterOpen` now receives the `Location`, which SQLite ignores. `createIndexSql` returns a list of statements, presumably because PostgreSQL needs more than one statement for some indexes; SQLite still yields a single CREATE INDEX. The field-kind lookup I wrote inline becomes the shared `Dialect::kindOf`, with the same case-insensitive match. The removed inline loop fell back to Integer when no field matched, so I need to check that `kindOf` does the same. If it does not, a case-insensitive index on an unknown column could come out differently. I also need to check that every caller of `createIndexSql` runs each statement in the list.

I prefer a second connection over a savepoint or a temporary copy on the main connection. A savepoint would still see that connection's own writes. A copy would hold the rows, which is exactly what the stream must not do.

Tests should cover several cases. Stream a table, insert and update rows through the main connection between `next` calls, and check that the rest of the pass and a full pass after `rewind` return the original rows. Check that `columnNames` is right before the first `next`, and that bind values are applied. A bad SQL string should throw `DatabaseError`, and no extra named connection should remain registered after a failure or after the stream is destroyed. Finally, existing index creation must produce the same schema as before, including NOCASE columns.